On aarch64 the CRC32C and zlib CRC32 code has no hardware tiers. Every machine runs the slot routines, even though most cores have the ARMv8 CRC32 instructions and PMULL. We want tiers that use these instructions, chosen at load time from the kernel's HWCAP bits, so ARM servers get fast checksums.

The two tier enums, crc32c_tier and crc32_zlib_tier, currently list only specified and the x86-64 tiers. The switches in the tier code (tier_name, kernel_of, runs_here) and the test tables key on these values, so aarch64 tiers need their own enumerators before anything can name them. Each enum gets two: a crc32cx/crc32x tier on 3 chains, and a tier that folds long chunks with PMULL and leaves short chunks on the chains. The x86-64 values start at specified = 0 and run on from there. I number the ARM ones from 100 so the two families never collide, and so a value printed or stored in a test table stays unambiguous. They don't share values because every build's enum holds both families.

With the enumerators in place, every switch over these enums must handle them. The x86-64 kernel_of should fall back to the slot routine for them, and the x86-64 runs_here should return false. The tests should pin down two things. The HWCAP reader must match getauxval. A table of made-up HWCAP words must choose specified when either CRC32 or PMULL is missing.